Today the frame separation parts a stalled walker and a unit overlapping it at walking pace, no matter how the overlap came about. A foe that a crowd or a freshly placed unit pushed deep into a stalled walker is therefore drawn apart slowly, though no stall ever let it in. Only pairs a stall actually let through should get the slow parting; any other deep pair should be parted whole in the next tick, like any other pair. This memory must also survive a snapshot round trip. Older snapshots that lack it must still load.

The entity table currently has 107 columns. 54 of them may be missing from a snapshot, and 53 are required. The separation probably decides slow parting from the walker's stall state alone, through stall_ticks, stall_from and stall_leaving. None of these records who the walker is passing through. So a foe pushed in from outside cannot be told apart from one the stall let in. Tests already set stall_leaving and expect slow parting. Those tests will need to say explicitly which pair was let in.

I'll add a per-slot list column, stall_through, holding the EntityIds each unit passes through. It is recorded symmetrically on both units, and the next tick's separation reads it. I considered inferring the pairing from the existing flags, but it cannot distinguish the two cases. Keeping the list out of the snapshot would make a reloaded battle part pairs differently from the running one, so it has to be saved. It goes last, at index 107, with List shape. It is marked may_miss, so older snapshots pad it with empty lists: the optional count rises to 55 while the required count stays at 53.

In this file the entity-table snapshot tests only move their counts. The full array form now has 108 elements, and the empty table must round-trip through it too. There are 55 optional columns, and the length error reads "expected struct Entities with 108 elements". The array with one extra element now reports "invalid length 109, expected fewer elements in array", while the text form still reports trailing characters. The list of cut-short lengths that get reported stays as it is. Elsewhere, the record-count text, the column-order list, the visitor count, the padded and per-slot counts in the load tests, and the combat test helper that marks a pair as let in all have to follow.

The behavioural test should place a foe deep in a stalled walker, with and without the pair marked as let in, across push models. Let in, it should lose about a pace of depth per tick. Pushed in, it should be parted to within a couple of units. After the move, the walker's list should hold exactly the friend it passes through, plus the foe when that foe was let in. The friend's list should hold the walker.